In the web build, the pointer only works as a mouse. Its position comes from whole client coordinates through a page script, so on a canvas shown at a fractional CSS size (zoom, odd layouts) it can land on a neighbouring pixel. Pens and touch screens do not drive it at all. Pointer input should hit the exact picture pixel at any displayed size. It should work for a mouse, a pen or the first finger, and a drag that leaves the picture should keep moving and still end.

Today the web platform registers Emscripten mousedown on the canvas and mouseup/mousemove on the document. Each handler calls vtx_js_screen_position, which asks the page's screenPosition for integer picture coordinates from the integer clientX/clientY. Presses move the pointer anywhere, but the positions of moves and releases outside the picture are dropped unless a drag is held. I'm moving input to page-side pointer events that call into C++ through an active-platform pointer. The pixel mapping then needs a home in C++ where it can be tested. It belongs next to the existing PictureX/WindowX helpers, but those work in integer window pixels. Browser offsets are fractional CSS pixels, so this mapping takes doubles: floor(offset * count / shown) for each axis.

Edge cases: a zero, negative or NaN shown size returns a default that is not inside. Offsets far off, or not a number, must not overflow the int cast, so I clamp to the range −count…2·count. The program clamps further itself, and a drag can still run past the edge. A test should cover every sampled pixel centre at several fractional sizes, the last pixel just inside the corner, one past the right edge, far values, and a zero size.